Looking up the selected word today works only two ways. One is the selection popup, which reacts to every new selection. The other is starting the program again with --lookup-selection, which the user has to bind to a key by hand in the desktop's settings. On desktops whose portal can bind global keys, such as KDE Plasma, the dictionary should offer this itself. The user should be able to switch on "look up the selection by key" from the selection popup button, the choice should be remembered across runs, and the button should behave as before where no such portal exists.

Right now ToolButton6 is a plain checkable toggle for the popup, and its state lives under SelectionPopup/Enabled in the settings file. LookUpSelection already shows the current selection in the popup whether or not the toggle is on, but nothing inside the program can trigger it from a key. So I am adding a ui::TGlobalShortcut pointer to TServices. It stays null, and nothing is offered, when no shortcut service is wired in, which also keeps the tests free of D-Bus. When it is present, its Activated signal runs LookUpSelection, and a Probe call reports asynchronously whether the desktop offers binding at all.

Only when the probe says yes does OfferShortcut build a menu on ToolButton6 with a checkable ShortcutAction. I use DelayedPopup plus a custom context menu so that a plain click still toggles the popup, just as today. I considered adding a separate button instead, but the menu keeps the toolbar unchanged on desktops without the portal. OfferShortcut returns early if the action already exists, so a second probe answer can't build a second menu. The Probe callback captures a QPointer because the window may be gone before the desktop replies. If the saved setting says the key was on in an earlier run, I call TakeUpShortcut(false) so it is re-bound quietly, with no dialog as if the user had just asked. ShortcutActionClick(true) asks the desktop to bind, and the desktop may show its own dialog. I report what it answered in a message box. Turning the action off calls Release and saves false. The settings-writing code in ToolButton6Click becomes a shared SaveSetting helper, and it still throws EPlatformError when the write fails.

main needs to create the portal-backed shortcut with an id, a description and a suggested key. Tests should pin down four things. The button has no menu without a shortcut service or when the probe says no. The menu appears when it says yes. Toggling the action saves the setting. A saved "on" triggers a binding at startup.